The routine that gathers the usable (kid, key) pairs from a fetched key array walks the array with a search helper whose predicate never matches, only to visit every element. That reads as a search when it is not. Its comment also describes the stopping point too narrowly. Both should say plainly what the loop does, and the results must stay the same.

Today usable_cloud_keys hands a lambda to brenvo::find_first, and that lambda returns false on every path. The skip for a non-string or already-seen kid returns false, and so does the end of the body after a key is built. Nothing ever "finds" anything, so the call is a full traversal dressed up as a lookup. Iteration ends before the end of the array only when get_item or the key building throws. The outer catch then handles anything that matches PyExc_Exception. The comment says the walk stops at "the first element that has none", meaning no kid. But the real stopping point is any element that cannot be read for a kid, which is also where get_cloud_pubkey's own search would fail.

I'll switch to brenvo::for_each and drop the dummy false returns, so skips become plain returns. I still need to check that for_each exists with the same element handling and the same way of propagating exceptions as find_first. I'll reword the comment to match.

Behaviour should not change. Duplicates and non-string kids are skipped, and the first object with a kid wins. An element whose kid cannot be read ends the walk, and keys after it are left out. A test should pin these cases down, including a bad element in the middle of the array.